The Win32 host layer is tied to the application and the player: the shell runs main_loop and includes the app header, and the tick timer calls the player's on_timer. It should instead run whatever application and tick the program hands it. That way the host is reusable, and its tests no longer need to define on_timer globally.

Today the window code in the shell includes the app header and calls main_loop on the application thread. The multimedia timer's timer_proc includes the player header and calls on_timer directly. So the host library cannot link without the app and player. The timer test has to define a global on_timer just to count calls. I want the dependency to point the other way: the entry point (probably windows/main.cpp) hands over plain function pointers. I will declare a run_window_program(instance, show, app, tick) that registers the class, reads the command line into file_name, creates the window and pumps messages, and returns the exit code. start_tick_timer also takes the tick function.

The timer callback runs on another thread, so I store the pointer in an atomic before the timer starts. timer_proc loads that pointer only while ticking is set. The shell keeps app_body and tick_body, which on_create and app_thread use. The test should pass a local counter to start_tick_timer. It should then check that the calls come about every millisecond and that none come after stop_tick_timer returns.